When a pulse-load step's "NG" go-to names the step number of a LOOP or LOOP2, the checker stays silent. Yet that jump resets the loop's count, so a failing load repeats without end. The checker should warn about this, and the endless flag should count it, just as it does for backward jumps.

Right now the checker takes the target from walk_.goToIndex(i) and raises endless_ plus a warning only when that target equals i or lies before it. Forward targets that name a choice other than NEXTSTEP go on to the loop-enclosure checks. A numeric go-to that lands on a LOOP or LOOP2 counts as forward, but landing there sets the loop's count back to the start before the loop end counts the pass, so the loop never finishes while the load fails. The walk already knows step kinds and whether a target is one of the named choices, so it gets the new ngRepeats(index). The checker sets endless_ from that one test and adds a third warning that names the ActionMode and step number it lands on and points to Continue as the alternative.

The simulator's shortest path has to change to match: an NG that repeats is no longer counted as skipping ahead. Named choices stay out of the new case. A test with a FOR and then a pulse whose go-to is "5", landing on LOOP, should produce exactly the new message.